The bullet, weapon and effect loaders each carry their own copy of the same code. Each one reads a definition folder's slot list, loads every listed name into its table without leaving gaps, and looks a type up by name. The routine-data readers for bullets and units also repeat the same six-number read. Please gather these into one shared place so that a fix or a format change only has to be made once.

Today LoadBulletSlotList, LoadWeaponSlotList and LoadEffectSlotList each open "_slotList.txt" in their directory with OpenDataFile and return early when it is missing. Each reads up to its table capacity with ReadNameList into a static NameRecord array, closes the file, and then calls its Load function on the next free record, advancing only on a 0 return. FindBulletType, FindWeaponType and FindEffectType each scan their table until the first record that is not inUse and compare names with strcmp. The two ReadRoutineData functions read i1..i3 as integers and f1..f3 as decimals in the same order. I want templates in the data-reading header that are deduced from the table array, so the capacity comes from N and cannot drift from the table. I also want a ReadSlotList that returns a vector, so the per-caller static buffers go away.

I have to keep the behaviour exactly as it is. A missing list loads nothing. Names past capacity are ignored. A name that fails to load takes no record, so the table stays packed, and that packing is what lets the lookup stop at the first unused record. Existing calls that follow the load, such as ResolveExtraBullets, stay where they are. The header now needs <cstring> and <vector>. Tests should check a list whose middle entry fails to load, a missing list, a list longer than the table, and a lookup that misses.